The helper that makes a condition variable falls back silently to the default clock when the monotonic clock cannot be chosen, so callers cannot tell which clock a timed wait will use. The kernel resource lock needs short timed waits with correct deadlines, so it needs to know.

Today initMonotonicCondition first tries a condition with CLOCK_MONOTONIC set in its attributes. If the attribute init, the setclock call or the init with those attributes fails, it falls back to pthread_cond_init with default attributes and returns only whether some condition exists. A caller building an absolute deadline for pthread_cond_timedwait has to read the matching clock. Guessing CLOCK_MONOTONIC would be wrong after the fallback, where the default is probably the realtime clock. The lock's new brief wait after a lost wake-up depends on this.

I am adding an optional out-pointer, defaulting to nullptr, so existing callers still compile unchanged. A separate query, or changing the return type, would touch every caller. The flag is true only when the monotonic attempt itself created the condition. It is false on any fallback, and also when nothing could be made at all, which the false return already reports. Creating the condition must still happen only once. A test should check that the flag is true where the monotonic clock is supported, and that a deadline taken from the reported clock expires roughly on time.